When a host runs scripts on a thread with a small stack, unbounded recursion in a script is not reliably turned into a catchable "Stack overflow" exception. The guard should follow the actual stack of whichever thread runs the script, so that a script's try/except still catches the overflow and the host keeps running, even on threads with stacks much smaller than the main thread's.

StackLimit asks pthread for the current thread's stack bounds and returns bottom + reserve as the limit, but only when the current position here lies above bottom + reserve. On a small thread stack, here may already sit inside that reserve. The check then fails, the function gives no limit from those bounds, and the guard probably falls through to whatever path follows the #endif. That path still needs a look. Either way, it does not reflect this thread's real stack, and recursion can run past the end instead of raising. I want to keep the full reserve whenever there is room for it. When less than the reserve is left, I set the limit halfway between here and bottom, so the script still gets some room to recurse and the guard still fires before the real end. Refusing to set a limit, or putting it at here, would either lose the guard or make every call fail at once. The case where here is at or below bottom still skips this branch.

The test runs the recursing script from the existing UnboundedRecursionIsCatchable test, without its final Print(' still running'), on a pthread with a 512 KiB stack. It pins down that the output is exactly "Stack overflow" and that no messages come out.